Media failures are reported inconsistently today. Pictures dedupe their own complaints in Finnish, but music and video clips use a separate once-per-file warning with English wording, and the hosts can't route or dedupe those. The wanted outcome is one reporting path for all media, with consistent Finnish lines naming the file, each file reported once however its path is spelled, and messages going wherever the host sends them.

Right now PictureStore takes a plain line callback and keeps its own reported_ set, keyed by reportKey, which folds case and turns '/' into '\'. So it is the only one that dedupes by path spelling. SdlMusicPlayer and FfmpegVideo call warnOncePerFile directly with English text, and the headless hooks take a bare string callback. Dedup therefore lives in two places, and a host cannot collect all media problems itself. I'll give every consumer a reporter that takes the relative path plus the line, and move the once-per-file rule to the owner. The host gets reportMediaProblem, a reportedMedia_ set and a mediaReporter() adapter, and still writes through reportMediaError. The AV classes default to warnOncePerFile so standalone use keeps working. PictureStore then only clears the target and forwards, reporting every failure.

The clip's missing-sound warning keys on name_ plus "#sound", so it is not merged with the clip's own failure. Every place that constructs these classes still needs a look, so that each one is passed the host's reporter. The tests should pin down a few things. PictureStore forwards every failure with the path. The host reports "ANIM\0.BMP" and "anim/0.bmp" only once. Music and video lines use the new Finnish wording with "tiedosto puuttuu" when the file is not found.